Opening a long book means waiting for the whole book to be laid out before any page appears. The reader should be able to show the opening pages as soon as enough of the book is ready, while the rest is laid out behind it. Only pages, chapter jumps or searches past that first part should wait for the whole book.

Right now writeBook only hands back the finished vector of lines once every sentence is written. Nothing outside it can see the lines as they grow, so formatBook and the book loader can't offer an early first part. Chapter anchors are a second problem. Each chapter's "refpt" line is built inline from threeDigits, and the loader finds chapters by scanning lines for the "l00|refpt" prefix. A first part would need its chapter list before those lines exist. So I'm moving the anchor into chapterAnchor, which lets the loader name every chapter's anchor up front and then match lines against that exact anchor.

For the early view, I'm giving writeBook an optional LinesWritten callback. It defaults to empty, so existing callers don't change. It is called with the lines so far after each sentence's lines are pushed. I chose a callback over returning partial results or splitting writeBook in two because it works the same for the serial path and the batched parallel path in formatBook. Deciding when a part is big enough, and firing only once, belongs to the caller. formatBook uses kFirstPartLines and a flag for that. The callback sees lines at sentence boundaries only. A test should open a long book at a truncated first part, check that pages inside it draw at once, and check that moving past it waits for the rest, which then replaces the part.